When a sign-in waits on the agreement and then completes once the agreement is accepted, any login window opened while the question was pending stays on screen over the signed-in account. Every login window should close once the account is signed in, however the sign-in happened.

Today KXLoginWindowController holds one subscription, signIns_. It closes the window, together with the windows it opened, only when "homeNotificationCenter" arrives carrying "loginMessage" in its userInfo. A sign-in that first waits for the user's agreement and is then confirmed may not post that message. A login window the user opened during the wait is then left standing, with a dead code or with a form that could sign in a second account.

I'll add a second member, agreedSignIns_. It observes KXAccountState::kSignedInNotification from any sender and calls orderOutAfterSignIn, guarded with dispatch::guardedQt so a destroyed controller is never reached. I'm keeping it separate instead of changing the existing observer, because the "loginMessage" route must keep working for the sign-ins that use it. I need to confirm that calling orderOutAfterSignIn twice, when both notifications fire, does no harm. The class comment should describe this second trigger. A test should open a login window while an agreement is pending, accept the agreement, and check that the window closes.